The editor needs undo and redo for edits to entry properties and project settings. A script write can swap the default caption to or from its upright form when the orientation no longer matches. Today the editor hears about that swap only for the selected entry. Other entries' captions change silently, and the undo history cannot tie those changes to the edit that caused them. The editor should learn of every caption the write changes.

At the moment ApplyDefaultCaptionSwap walks every entry and replaces "Caption" with its vertical form, or the reverse, when OO no longer matches. It calls the callback only when i equals model.iSelectedMenu. The callback is named onSelectedCaptionSwap all the way through the public API: BuildDataPart, BuildProjectScript, WriteProjectScript, and FinalizeProject in another header. That was enough when the only job was refilling the caption box. Now EditorLogic is getting an EditHistory, and a swap on an unselected entry also changes the model. If the history is not told, undo would restore the orientation but leave the swapped caption in place. I could keep the selected-only filter and have the history diff captions itself. It is simpler to let the writer report every swap and leave filtering to the receiver. CaptionSwapped in the editor would fold the change into the last step and refill the box only for the selected index.

So I drop the selection test, keep the null check on the callback, and rename the parameter to onCaptionSwap everywhere. The comment on CaptionSwapCallback changes to match. Every caller that builds a handler needs a look, in case it assumed the index is always the selection. A test should swap captions on two entries, one of them unselected, and check that the callback fires for both with the right indices and new text. It should also check that an empty callback still applies the swap without calling anything.